The location record fuzzer prints the input line and its once, twice and thrice round-trip forms to stderr whenever the stable form differs. The shared fuzz support helpers are being trimmed back, and this fuzzer should rely on its checks alone.

Right now, when `last != before`, the harness calls `Fuzz::report` four times and then lets `FUZZ_CHECK(last == before)` fail. The shared support header is losing `show` and `report`. The stand set fuzzer is also dropping its own report block. So this file would stop building if the calls stayed. I could keep a local printing helper here, but that would only copy what is leaving the shared header. The check already stops on the failing input, and the fuzzer can replay that input to rebuild once, twice and thrice.

The check itself stays exactly the same. It still compares `thrice` with `twice`, or `normalised(thrice)` with `thrice` when the line held a CR or LF. The checks after it are untouched too. Nothing new needs a test. A build of the fuzz targets should confirm that no other caller of `Fuzz::report` or `Fuzz::show` is left, which still needs a look.